Several source lines in this test file run past the project's line-length limit, so the formatting check rejects them and they are awkward to read in side-by-side review. The long lines are the fixture constructor's call to ResourceModule::Load, two compound if conditions, and the Same(PaintOn(...)) calls with inline lambdas. The same problem affects matching fixtures in other tests and CMemBm::StretchDraw's declaration and definition. Every line should fit the limit in the house formatting style, and the code should behave exactly as it does today.

The CMemBmTest fixture loads the English resource module in its constructor. That call to ResourceModule::Load, with QStringLiteral("EN"), the application directory and nullptr, sits on one initializer line that is too long. The test body has four more long spots. One is the check that a second LoadBitmap(3500) leaves the image and size of bitmap 542 unchanged. Another is the empty-bitmap case, where a lambda calls Draw, StretchDraw and DrawTransparent inside PaintOn inside Same. The last two are the "stretching to the picture's own size is Draw" comparison and the condition in the COLORONCOLOR case that counts colours and checks two pixels. None of this is wrong in behaviour. It is only formatted wider than the project allows.

The cause is probably that these lines were written or edited without running the formatter afterwards. I don't want to raise the column limit to fit them, because that would loosen the rule for the whole codebase to suit a few lines. I also don't want to wrap them by hand in my own style. The right fix is to let the formatter decide the breaks, so the result matches what the check expects and nobody reflows it again later.

That is why some breaks look a little unusual. The Load call moves to its own continuation line after "m_module(", and the long || chains break after an operator. The empty-bitmap Same call puts the lambda on a new, deeper indent, with the trailing white argument aligned under Same's first argument. In the own-size stretch case, both PaintOn arguments drop to their own lines under "Same(". I accept these shapes as they come out, because the tool is what enforces the style.

The edge cases are all about keeping meaning unchanged. The || conditions keep their operands in the same order, so short-circuiting still happens the same way. The second LoadBitmap still runs before the image is compared, and Colours(target) still runs before the pixel checks. The lambdas keep the same captures and bodies, and every literal and argument stays where it was. Only whitespace and line breaks change.

The same fixture constructor appears in EnglishModule and ModuleTest, and those need the same reflow. So do the long EXPECT_LT on font advances and the fillRect call in the cursor test. CMemBm::StretchDraw needs it too, with its declaration in the header and its definition both wrapping before stretchMode. There may be other files in the project with over-long lines, and they still need a look. No new test is needed. The existing tests for CMemBm, fonts and cursors should pass without any change, and the formatting check should come back clean. That is the real proof that nothing but layout moved.